Outage lines in the store record when an outage starts, which runs were made during it and when it ends, but not why the connection was down or what started each run. After the fact there is no way to tell from the history whether the gateway, DNS or the wider internet failed, or whether a run came from the watcher or the schedule. The store should carry a cause for the outage and a trigger for each of its runs. It must keep reading older files without complaint, with both treated as unknown. Lines that have nothing to say about a cause should look exactly as they do today.

The formatter turns each outage event into a JSON object with a kind, the outage id, probes or run fields, and the time and process marks. The reader parses the same members back. Neither knows anything about a cause or a trigger. The event structs are probably growing `cause` and `trigger` strings, and the store reader on the other side already needs them. It keeps the last non-empty cause seen across start, run and end lines, and it stores each run's trigger.

I want absence to mean "unknown" in both directions. On writing, I will add a small helper, `addText`, that sets a text member only when the string is non-empty. A line with no cause then stays byte-for-byte what it was before, and any tooling that compares or greps lines keeps working. The alternative is always writing an empty string, which is simpler. But it changes every line and gains nothing, because the reader treats empty and missing the same way. On reading, I use `read.text(key, false)`, which I take to mean the member is optional. A file written before this yields empty strings rather than a rejected event.

The start, run and end lines all get a cause, since the cause can sharpen as the outage goes on. The gateway check in the probe rounds only runs when more than half the probes fail, so an early guess may later become "internet". Only the run line gets a trigger. The outage-run object is currently built as a braced return, so I will turn it into a named `QJsonObject` so the optional members can be added before returning.

A test should write an outage whose cause changes across its lines and check that the last named cause wins. It should also show that an end line without a cause keeps the one from the start line, and that each run's trigger survives. Old-format text without these members should read with an empty cause, and it should still report which run fixed the outage.